When a serial link's stored baud rate is not one of the rates in the Communication tab's list, the baud selection is cleared and shows nothing. The selection should stay as it was, so the user keeps a sensible rate rather than an empty field.

Today `selectBaudRate` looks for a combo item whose text contains the rate's number and selects it. When nothing matches, it falls through to `setCurrentIndex(-1)`, which blanks `cb_baud`. So a stored rate like 57600 that the list does not hold wipes out whatever was selected before. The TCP case also ends with no rate shown, but it probably gets there by a different route, through `deviceBaudRateKnown`, so I want to leave that alone. Dropping the reset, and noting in a comment that an unmatched rate keeps the current selection, is the smallest fix that touches only the unmatched case.

The test's header comment needs to keep the two cases apart. The "rate not listed" row should now expect "115200", which the previous row left selected, instead of an empty string. The TCP-after-serial row still expects an empty field. Together these pin down both behaviours.